The path-loss fit treats any distance under a metre as exactly one metre. When the station sits on or very close to a local mean, or on a grid node, those points are pushed to an artificial distance, which bends the fitted slope and intercept of every survey whose station stands near a measurement. Short distances should enter the line as they are. A point at exactly zero distance should simply take no part in the slope, intercept, deviation or candidate search. A grid node on the station should take the interpolated measured level alone. Results must stay finite and otherwise unchanged.

Right now every distance passes through a one-metre floor. `Log10Distance` clamps to `kMinDistance` in `StationLogs` and in the geographic residual path. The projected residual path clamps the squared distance to `kMin2`. `CandidateErrors` takes `std::max` with `kMinDistance` before both the logarithm and the direction term. The reason given was that a zero distance has log minus infinity and no direction. The cost is that a local mean a quarter metre away gets log10 equal to 0 instead of about -0.6. That distorts the least-squares slope exactly in the surveys where the station is close to a measurement.

I want to drop the floor entirely and treat only an exact zero as special. `std::log10(0)` already yields minus infinity, which makes a clean marker. So the fitting helpers in the propagation code should compute slope, intercept and deviation over the entries whose log is finite in that sense. In this file, `Slope`, the intercept and the deviation then become calls to those shared helpers rather than direct calls to `LeastSquaresSlope`, `Mean` and `StdDev` on the full arrays. Another option the code suggests is to keep the clamp with a smaller constant, but any floor still bends the fit near the station. Removing the point is the honest choice, since it says nothing about how level falls with distance.

`StationLogs` has a wrinkle: it adds `extra` (the refinement's 1e-20). At zero that would give log10(1e-20) = -20, a finite and wildly outlying value. So a zero distance must stay zero before the logarithm and remain minus infinity. `CandidateErrors` needs its own handling because it builds the line per candidate. A candidate sitting on a local mean should skip that mean for both the logarithm and the gradient direction. I compact the kept entries into the front of the `l`, `d` and `lk` buffers, with an `at` index back into `part`, and count them in `m` per candidate. Consequently `l` can no longer be filled once outside the loop. The gradient loop then runs over `m` kept entries only.

The residual logarithms in `FitChannel` lose their clamp too. The projected case stays as half the log of the squared distance, so a zero there is also minus infinity and the deviation helper drops it. For grid nodes the sampler now returns an unclamped `logDistance`, which can be minus infinity on the station node. The blend of 0.6 line and 0.4 IDW must then fall back to IDW alone there. This file already blends only when `b < 0`, so I fold both conditions into one shared prediction function. `RecalculateBs` uses the same function; its slope is below -10 at that point, so the line always takes part except at the station itself.

On edge cases: a candidate can lose at most the means that coincide with it. If that leaves too few points, the slope may be non-finite. The existing rule that a candidate whose error cannot be told is never best should cover that, but it is worth confirming. The `isfinite` checks on `b`, `a`, the deviation and every grid value stay in place as the last guard. Every other use of `kMinDistance` or `Log10Distance` elsewhere in the project still needs a look, since both are going away.

A test should pin down that the slope, intercept and deviation computed with one zero-distance entry are bit-identical to plain `LeastSquaresSlope`, `MeanDouble` and `StdDev` over the remaining entries. It should also check that a quarter-metre entry counts like any other. For the prediction, it should cover the blended value when the slope is negative, IDW alone for a minus-infinity log, IDW alone for a positive slope, and a sub-metre log used unclamped.